The helper in the serve tests that starts `zarel serve` as a separate program is private to one test file. It forks, sets TMPDIR, reads the announced port from stdout, and can signal the program and wait for its exit status. Other tests need the same ability to run a real server process, and copying it would mean keeping several copies in sync. The serve test fixture header is also stuck under the serve app's folder even though it is test-only support. I want both available as shared testing pieces, with the serve tests behaving exactly as they do now.

Today the serve test file defines its own class, ServeProgram, just above the signal-handling test. Its constructor opens a pipe and forks. The child points stdout at the pipe, sets TMPDIR to the given folder, and execs ZAREL_PROGRAM with "serve" followed by the arguments. The parent reads until a regex matching ":PORT/ in a browser" finds the port, or takes 0 if the output ends first. ExitStatus polls waitpid with WNOHANG every 10ms until a deadline and returns the exit code, or 128 plus the signal number, or kRunning. The destructor kills a still-running child with SIGKILL and reaps it. None of this is specific to the test that uses it, but because it sits in an anonymous namespace inside a .cpp file, nothing else can reuse it.

The need is reuse. Another suite that wants a real child server process would have to copy the fork, pipe and regex code, or link against this test file. So I move the class into a header next to the HTTP code, apps/http/child_program.h, under zarel::http. The test then pulls it in with a using-declaration instead of defining it. I also stop baking ZAREL_PROGRAM into the class. That macro is a build-time definition for this test target, and other targets may not have it or may point it at a different binary. The constructor takes the program path as its first argument, and this test passes ZAREL_PROGRAM explicitly. I considered keeping the macro inside the header behind an #ifdef. That would tie the header to one target's compile definitions, so an explicit argument is cleaner.

Once the class is gone, <sys/wait.h> and <regex> are no longer used in this file, so I drop those includes. The shared header probably needs them itself. <unistd.h> and <csignal> stay because the test still deals with signals. The helper also relied on the test's Clock alias and chrono literals, so the header has to bring its own timing pieces and cannot depend on aliases in this test's namespace.

Separately, I move serve_test_fixture.h from apps/serve to apps/testing, where run_zarel.h already lives. I rename its include guard to ZAREL_APPS_TESTING_SERVE_TEST_FIXTURE_H_ to match the new path. Its namespace, zarel::serve::testing, stays as is, so the tests' using-directive still works. Every file that includes the fixture needs its include path updated, including the security tests. The build files for the test targets and the new header probably need entries too, which I still need to check.

The behaviour to keep is the same. The child should still get TMPDIR set so its work folder lands in the test's temp folder. The port should still come from the printed banner. A child that never prints it should still leave Port() at 0, so ASSERT_GT catches it rather than the test hanging on a bad port. Destruction should still not leave a stray process behind. The ExitStatus contract, kRunning and the 128-plus-signal mapping, is what the signal test checks against, so it has to stay unchanged.

For testing, the existing signal test is the check. For each case it starts the program with --port 0 and a given --stop-timeout, signals it while a query runs, checks the exit status, and then uses NoWorkFolderIn to confirm nothing is left in tmp. If it passes unchanged apart from the extra first argument, the move is faithful. The other serve tests only need to compile and pass with the new fixture path.